On Windows, hiding a copy under way also marks it to be deleted when its handle closes, and showing it lifts that mark. One operation covers two separate ideas, and the folder facts cannot say whether a volume supports removal on close. The two should become separate operations. Callers and tests should be able to ask for each one and see it reported on its own.

Today the Win32 Hide marks the copy for deletion through MarkForDeletion and answers Unsupported if that fails. Show clears the mark. The hidden attribute itself already comes from CreateNew, and CopyAttributes later replaces it with the source's attributes. So on this system Hide and Show are really about deletion on close, and the names hide that. The fake system copies the same coupling through HiddenRemovesOnClose inside Hide. The interface comment says the same: "hidden, and where the system can, removed with its last handle". I am splitting this into RemoveOnClose and KeepOnClose. On Win32 these keep the old mark-for-deletion behaviour and outcomes (Unsupported from RemoveOnClose, Failed from KeepOnClose). Hide and Show become no-ops that return Done. I am not folding the hidden attribute into Hide, because CreateNew already sets it.

FactsOf also has to report RemovesOnClose = true, so callers can tell where the new step applies. The fake system gets a RemovesOnClose profile field and two new methods, and its Hide stops touching removeOnLastClose_. The runner probably calls Hide and Show today and should now call the new pair too; that still needs a look. Tests should check two things. A copy marked with RemoveOnClose goes away when closed unless KeepOnClose runs first, even when Hide and Show run in between. An open copy marked this way is still refused as a leftover.